When a package's index is damaged, the refusal message quotes the offending field. If that field holds binary bytes (for example when the index offset points at the start of the player's own executable) or is very long, the quoted text should be readable in a log or dialog rather than raw control or zero bytes. Quoted fields should show such bytes in an escaped form like \x01, and a long field should be cut short with "...". The damaged-package tests should pin this down, zero bytes included.

The damaged-package test is table driven. Each DamagedCase holds the package bytes, the kind and an expected message fragment as a const char*. The test checks for ENoPackage against an empty message, and otherwise requires the EPackageError text to contain the fragment and to start with "the package is damaged: ". Every case so far is plain text, like the "offset no number" case with "1e2". The reader probably quotes the field as it is, so binary content would go into the message raw. I want the reader to escape those bytes and shorten long fields. I need cases that show this is done.

The first new case needs real zero bytes in the index. A std::string made from a string literal stops at the first NUL. So I want a small Binary template that takes the literal's array size and keeps N - 1 bytes. I split the literal after "\x7f" so the following "E" is not read as part of the hex escape. The index looks like an ELF header with a ';'-separated offset field of \x01 followed by three zeros, and the package's index offset is "0". The expected message quotes that field as \x01\x00\x00\x00. The second case uses a 40-byte field of \x01. I expect exactly 32 escaped bytes and then "...", so the cut-off point is pinned down.

The second expected message is built at run time by concatenating around a small lambda, which a const char* cannot hold. So message becomes a std::string. The checks move from EXPECT_STREQ and ASSERT_STRNE to EXPECT_EQ and ASSERT_NE. The find on e.what() already accepts a std::string. The reader's message formatting has to change to match, and the existing text-only cases should still pass unchanged.